Reading a person note's events, citations and relations today means building a whole generic YAML value first and then walking it. When a note's front matter already reads plainly (no aliases or tags, string keys, nesting within budget), that intermediate value is wasted work on every note. The lists should be readable straight from the parsed document in that case. The entries must come out exactly as the value-based readers give them, including trimming, scalar-to-text conversion, bools, nulls, numbers and undeclared extra keys. That way results cannot drift between the two paths.

Right now the entries come from event_list_from_value, citation_list_from_value and relation_list_from_value, and all three work over a YamlValue that read_generic builds. In the note-reading code, surely_reads_generically already checks for a plain document by walking it with its own stack, looking for aliases, tags and truncated nodes, depth over half of kNestingBudget, and mappings without distinct string keys. A local detail::plain_key_is_string helps with that check. I want that check shared as yaml::reads_plainly, with plain_key_is_string also moved into yaml, so the person readers can rely on it. Then those readers can walk the nodes directly and build values only for extra keys.

I could call read_generic and keep the old functions. But skipping that value is the whole point. The subtle part is matching scalar_to_text exactly. A plain scalar whose kind is ambiguous has to go through resolve_scalar. A plain bool word becomes "true" or "false". A null word or an empty plain scalar gives nothing. Quoted text stays verbatim. Trimming comes after conversion, so ' x ' and '  ' behave as before. Undeclared keys still get their whole value, read in Raw mode.

This test pins the equivalence. It does not re-describe every field. For each sample document, it asserts that reads_plainly holds, then compares what read_document gives with each node reader against the value reader on read_generic's result. The samples need to stress the tricky spots. That means hex and leading-zero numbers, 1900.50 and 1.50, -.inf, FALSE and Null spellings, ~ and null, blank quoted strings, nested flow sequences and mappings inside with and sources, and a quoted 'id' key. It also means non-mapping list items like plain, [x] and {}, and a 12:30 scalar. It should cover a bare scalar root and an empty document too, where the list readers should presumably yield empty lists.

The test needs type_traits for remove_cvref_t. I use it so one lambda can unwrap each reader's result and fall back to an empty list of the right type when reading fails. Comparing with EXPECT_EQ also needs equality on EventFm, CitationFm and RelationFm, including their extra maps. I still need to check that this exists.